When a record is modified and its old key is already missing from an index, the modify should not fail. It should insert the new key, record that the delete went wrong, and leave the shell status clear. An index that has drifted should heal instead of blocking updates.

ModifyRecord probably walks each index and, for every changed key, removes the old key and inserts the new one. If the old key is not there, because it was deleted behind the table's back or the index has otherwise drifted, the removal fails. The modify then probably stops and sets ShellStatus, so the record can never be updated through that index. I want that one case treated as recoverable. The code skips the missing old key, sets ErrorHandler().PosErrorDeleteKey so the inconsistency stays visible, and goes on to insert the new key. I will not ignore the failure silently, and I will not abort the whole modify.

This must stay separate from a real insert failure, such as a taken unique key, which should still keep the old record. The test builds the drifted state by adding "A" and then calling EngineDeleteKey on index 2 directly. It clears the flag, changes the key byte to "B" and modifies. It then checks that ShellStatus is 0, the flag is set, and walking index 2 gives just "B". Finally it resets the flag so later tests are not affected.